The view and tool settings (help pane shown, problems pane shown, confirm before delete, and list by category) live only in the checked state of menu items and toolbar buttons. Preferences load and save by reading and writing those widgets. Commands undo Qt's own toggling and set the marks back by hand. This is fragile, and none of it can be tested without building the window. Each setting should have a single source of truth that its marks follow and that preferences read, so menu item, button and stored preference can never disagree.

Right now `wire()` runs `commandOwnsMark` over a fixed list of items before anything else is wired. That helper connects to `triggered` and takes back whatever Qt just did to the check. When the item sits in a two-member group and was checked, it re-checks the other member; otherwise it flips the item back. The command handlers then set the mark themselves: `confirmDeleteCommand` inverts the item, and `toggleHelpWindow` presumably flips both the help item and the help button it was handed. The problems item is just `toggled` into `ProblemsPane::showPane`. Preferences load and save by calling `setChecked`/`isChecked` on those same actions. The constructor forces the help item checked before anything loads. The real state is the widgets, and the ordering comment ("before the commands, which read the marks as they were") shows how much depends on connection order.

The cause is that there is no model object for these flags. The other files already give `MainWindow` an `EditingState` in place of the catalogue table, and `Preferences` now takes it and writes `helpShown`, `confirmDelete`, `problemsShown` and `listByCategory` through it. So this file should stop treating actions as storage. Each mark should mirror a flag and, where the user may flip it directly, feed the flag's setter.

I want one small helper, `markFollows`. It sets the mark from the flag once, connects the flag's change signal to `QAction::setChecked`, and, if a setter is given, connects the mark's `toggled` back to that setter. Confirm-delete and problems get a setter, because toggling the item is the whole command, so `confirmDeleteCommand` goes away. Help is different. The command still goes to `MainLayout`, now `showHelpWindow`, which takes `EditingState` and presumably updates `helpShown` itself. Its marks follow the flag with no setter, applied to every trigger from `m_commands->triggers("mnuViewmnuShowHelp")` so the menu item and the button stay in step. I could keep the undo-the-toggle trick and just store state beside it, but that leaves two truths and the group special case. Binding marks to the state is simpler.

The round trip needs care. A setter fires the change signal, `setChecked` on the action fires `toggled`, and that calls the setter again with the same value. The setters must therefore emit only on a real change, or this loops. Setting the initial check before connecting `toggled` keeps the first sync from writing back. With the undo hack gone, the help action's own toggling happens before the command runs; if the state ends up agreeing, `setChecked` is a no-op, and if not, it corrects the mark. I still need to check that `showHelpWindow` leaves them agreeing.

Other pieces move with this. The version items no longer need wiring here to `m_versions->versionChosen` and `ProblemsPane::setVersionIndex`, since the version choice is probably carried by `EditingState` now. I need to confirm where those listeners reattach. The list-by-category and text/list view items also leave the `commandOwnsMark` list. `SettingsExplorer` now gets the state, but how its marks and the view marks stay honest without the undo needs a look. The forced initial help check goes, since preferences set `helpShown` on load.

Tests should pin down `EditingState` without any window. Each flag setter should emit its change signal once on a real change and not at all when the value repeats. The getters should reflect what was set. The version choice should behave as the new data table describes: choices made before and after the load, out-of-range indexes falling back to the first version, and positions with no row giving version 0.